The test helper with_Bound_Sensor builds the same sysfs path prefix twice with chained temporary string concatenations when it sets up fake hwmon directories for a bound sensor. That repetition probably trips a string-concatenation lint check. Tidy it so the helper still creates exactly the same directories.

For each address, the helper builds device from the i2c adapter path plus the address, then creates device, device + "/hwmon", and device + "/hwmon/" + hwmon, and finally "/sys/class/hwmon/" + hwmon. The middle two calls rebuild the "/hwmon" part each time through chained operator+ temporaries, which is probably what a string-concatenation check objects to. I will build the "/hwmon" path once as device_hwmon and pass it to the second mkdir. For the nested directory I will append "/" and hwmon to it in place. Each mkdir is its own statement, so the parent is still created before the string changes. Mutating device_hwmon is fine because nothing reads it afterwards.

The "/sys/class/hwmon/" + hwmon call is a single concatenation, so I am leaving it alone. The resulting paths must match the old ones exactly: the device directory, its hwmon directory, and hwmon7 for address "4c" or hwmon8 otherwise. The existing tests that wrap their bodies in with_Bound_Sensor should keep passing unchanged, and that is what I need to confirm.